When a message is received late in the day and its routing spills past midnight, the story comes out differently depending on which hop ID is asked and which start day is given. Once the walk back finds the routing line for the topmost ID, it stops, even though the message was already under way on the day before. The earlier day's receipt and lines are then missing. The story should be the same from any hop and any start day.

Right now `Collect` loops, and after reading the days it stops once the root node's role is `Role::kOrigin` or `first_ <= start - back`. Take a message received at 23:59:50 that is routed partly before midnight and partly after. If the query starts on the later day, the post-midnight `RQ-MTA-ROUTE` line can make the root look like an origin. The walk then stops there, and the previous day's receive and routing lines never get read. I'll keep walking back while any non-SMTP-activity reading for the earliest day read (`r.day == first_`) has lines. In that case the message was already under way when that day began, so the day before may hold its start. The `back` limit still bounds this. I'm excluding `LogKind::kSmtpActivity`, probably because SMTP connector lines can land in the previous day's log carrying the next day's stamp, and those would pull the walk back for no reason.

For the fixture, the late-routed message needs to be split across days. The test should get the same story from both the intake ID and the SMTP queue ID, for every start day.